Saving a track's ID3v2 tag does nothing today: writing and removing the ID3v2 tag both just refuse, and reading fills in no fields. Users expect edited ID3v2 fields to be saved to the file and the tag to be strippable. A failed save should also be explainable.

Right now TID3ListItem::WriteV2ToFile and RemoveV2FromFile are stubs that return false, and TID3v2Record::FromTag returns an empty record. The placeholder comment says this is until the ID3v2 writer is in, and that writer now exists. I fill FromTag from the tag's getters, including MajorVersion and TextEncoding. I mirror the V1 side, where a no-argument WriteV1ToFile sits beside an overload that takes the tag object. So I add WriteV2ToFile(TID3v2 &tag): it loads the file's existing tag, overwrites only the fields V2 holds, and saves. Anything V2 does not carry, such as the language, other frames, or the old picture when no new source file was chosen, goes back as it was loaded. Passing the tag in lets the caller read lastWriteError after a failure. The header comment notes that the save is ID3v2.3 and that HasV2 is set only on success.

For the edge cases, a load or save failure must leave HasV2 untouched. RemoveV2FromFile follows the V1 rule and refuses when HasV2 is clear. Tests should round-trip the fields and check that an unchosen picture and foreign frames survive. They should also check that HasV2 flips only on success and that removal clears it.